While the caller searches the first, most promising top-level move by itself, the worker threads sit idle, so the parallel root search wastes most of its threads on that move. The workers should share out that move's ply-2 moves and still give exactly the serial search's result.

Today a top-level task keeps a bound in place of BestRatings[1] through RefreshRootBound. Each ply-2 move it accepts is passed to NoteRootImprovement, and the caller merges the tasks in sorted order using the exact bound. The first task runs alone on the caller because its Final is the bound everyone else needs. I want the workers to split up that task's ply-2 moves instead, searching from a snapshot of the position at ply 2. A ply-2 subtree reads its ply-3 cut-off from the other ply-2 siblings in the same way a top-level subtree reads BestRatings[1] from its siblings. So the cleanest fix reuses the same scheme one level down rather than inventing a new one.

In this header I declare RefreshPly2Bound and NotePly2Improvement next to the root pair. NotePly2Improvement takes a flawed flag, which probably feeds the ply-3 merge the way RootMoveMayBeFlawed does at the root. That part still needs a check against what the serial search does with flawed lines. The bound must never go above the exact one, or a task would cut off a move the serial search keeps. Elsewhere the workers copy the position from snapshots through CopySearchPosition, and a job may be left to end by itself. A test should compare the chosen move, Final, line, positions and counters against a single-threaded search.